MP4 files tagged by other programs often hold values that our MP4 mapping never reads: a copyright in "cprt", or iTunes freeform items such as MOOD, LABEL/PUBLISHER, CONDUCTOR, LYRICIST, SUBTITLE, ISRC, ENCODEDBY, CATALOGNUMBER and REMIXER. These fields look empty when we load the file. After we save, the file keeps the stale value in the other item next to ours, and removing tags leaves those items behind. We want these values shown when our own item is empty, kept in step on save, and cleared on removal, as the ID3v2 and Vorbis mappings now do.

Today the load in FillRecord walks kItems with LoadItem, then reads the WM/-style extra fields from kXtraFields. StoreRecord saves kItems and the extra fields. RemoveMp4Tags clears the kItems that are marked Removed, plus the cover and the extra data. Nothing looks at "cprt" or at the freeform com.apple.iTunes items that other taggers use for fields we already store under items of our own. So a file tagged elsewhere shows a blank Mood or Label here. If the user then fills in the field, the file holds two values for it: ours and the other tagger's old one.

I will add a small table of these fallback items, one entry per field. Each entry has the member pointer, a removal flag and up to two keys in priority order. LABEL comes before PUBLISHER, and ENCODEDBY before "ENCODED BY". A fixed std::array of two const char* leaves the unused slot null, so every loop has to skip nullptr. A "----:" prefix marks a freeform item. Its name after the prefix goes through GetFreeformText or SetFreeformText. "cprt" goes through GetItemText and FSetStringByFrameName255. I keep that split in one reader, OtherItemText, and one writer, so the three call sites stay short.

I won't put these into kItems. kItems entries are written on every save, and that would create foreign items in files that never had them. The rule I want matches the other formats. On load, the other item fills the field only if it is still blank after our own item, checked key by key, so the first non-blank one wins. On save, an item is touched only when the file already holds a non-blank value for it that differs from the field after right-trimming both. In that case it gets the field's value, and an empty value should make it disappear. I still need to check that SetFreeformText and FSetStringByFrameName255 really drop the item when given an empty string and don't leave it with empty content. An item that already shows the value is left as it was.

For removal I reuse the same helper with an empty value, but only for entries marked kRemoved. Subtitle is marked kKept, probably to match how its own item is treated on removal. I need to confirm that against its kItems entry so the two stay consistent. Items that are present but blank are never touched, on save or on removal. That seems acceptable, since they show nothing.

The load loop runs after kItems and before the extra fields. It only fills blanks, so the extra fields, which assign directly, can still overwrite what it reads. I need to look at whether any field appears in both tables. EncodedBy does, through WM/EncodedBy, and the order there decides which value wins. On save, the fallback items are written after kItems, so the comparison is against the record's value, not against whatever our own item held.

Tests should cover these cases. Each key is read when our item is blank, and our item wins when both are set. LABEL beats PUBLISHER when both are present. A save rewrites a held fallback item with the new value and removes it when the field is cleared. A save never creates an absent fallback item, and it leaves an item alone when its value already matches apart from trailing spaces. Removal clears the kRemoved items but keeps ----:SUBTITLE.